Each plot output (bill of materials, NC drill file, drill drawing) opens its own reader and reads the whole board file itself. Several outputs in one run therefore repeat the same read. Each output should be able to join one shared pass over the board while producing exactly the same files.

Today writeBillOfMaterials adds the "BOM" line to the host and opens its CSV writer. It then builds its own BoardReader, limits it to Component records and loops over them. Each comment group keeps the first spelling met in the file, and entries go into a map ordered by options.compareText, or by compareIgnoringAsciiCase when that is empty. Once the loop ends, it sorts each group's designators and writes the rows. createNcDrillFile and plotDrillDrawing follow the same pattern, which is why several outputs mean several reads. I am splitting each one into a PassOutput object. It declares the record kinds it wants, takes records one at a time, and writes in finish(). The old entry point keeps its signature and runs a single pass over that one object.

In this header I declare billOfMaterialsOutput, returning std::unique_ptr<PassOutput>, and include memory and pass_output.h. A lambda comparator that captures a local can no longer live inside the object. So I use a Less struct holding a pointer to the object's own m_compare member, and the object must never be copied or moved. Tests should pin down that the CSV is byte-identical to before: group order, first spelling kept, stable designator order.